The library has no usable playlists panel yet. Users want to see their saved playlists alongside the source folders, open and play them, delete them, and drag playlist tracks into a new order. When the current list switches to a sheet, a folder or files opened from outside, the window must stop treating it as a playlist. Otherwise drags and saved order could end up applied to the wrong content.

Right now, clicking a row in twSourceView turns off drag and drop on twCurrentMusicView inline before it loads a sheet or folder. That is the only place that happens. With a playlists panel, the current list can show a playlist's tracks, and shownPlaylistId records which one. That id has to be reset to -1 whenever anything else takes over the list. Otherwise persistOrder or the drag handling could write a sheet's order into a playlist. openFiles also replaces the list, so the reset is needed in two places. I will pull the drag-disable code into a private leavePlaylistView() that also clears shownPlaylistId, and call it from on_twSourceView_itemClicked and from openFiles. Copying the code again would be the alternative, but that is how the id reset would get missed.

refreshSourceTree also seems like the right moment to call populateLibraryList, so the playlists panel is refreshed whenever the source tree is rebuilt. It runs before the early exit for an empty or missing path, so the panel still fills then. The remaining pieces (initPlaylistsPanel, the eventFilter hook, PlaybackEngine::setCurrentIndex) live elsewhere. A test should check that after a sheet click or openFiles, drag is disabled and a later reorder never reaches the playlist that was shown before.